When a long measure run writing with --output FILE is killed outright (SIGKILL, power loss, a crashed session), the rows it already reported can be lost. An earlier FILE can also be left damaged. What I want is this: while the run is going, every row it reports is on disk, whole, under FILE.partial. An existing FILE stays exactly as it was until the run finishes. A later run must not silently overwrite a leftover FILE.partial. It should refuse, name that file, and exit with code 3, so the user can recover the data first.

The command-line test suite checks measure runs with --output, but nothing covers a run that is killed with no chance to clean up. A run killed that way gets no signal handler, no destructor and no final flush. If rows sit in a buffer, or in a temporary file that only becomes FILE on commit, they probably vanish or are left under a name nobody looks for. If the run writes straight to FILE, a previous good result is destroyed the moment the run starts.

I prefer a fixed, predictable name, FILE.partial, written one whole row at a time and renamed into place only at the end. A randomly named save-file temporary would not do. It is not committed when the process is killed, and the user cannot find it. The header goes first, so the partial file starts with "time,". Each row must reach the disk before progress is reported on stderr, so any row the user saw announced is actually in the file. The companion recorder work, which takes back a row the disk accepted only in part, keeps the file ending on a whole row even on a short write. The next run has to check for an existing FILE.partial and refuse rather than truncate it. It exits with 3 and puts the partial path in its message.

For the test, I start a demo run with --count 40 and read stderr until "measure: 10 %" appears, under a generous deadline. Then I SIGKILL the process. At that point at least four rows plus the header must be in the partial file, and it must end in CRLF. The earlier FILE must still read "earlier run\r\n". A small helper that returns a file's bytes, or a marker when the file is absent, keeps those comparisons short. A second one-row run must fail with code 3, name the partial file, and leave its bytes identical.

The test calls ::kill and SIGKILL, so the file probably needs the signal and sys/types headers. QDeadlineTimer and QProcess may also need includes if they are not already pulled in. The production side still needs a look to confirm where the rename and the refusal check live.